The benchmark harness records only wall-clock time and peak memory for each run. That makes it hard to tell whether a run was slow because it did a lot of work or because it sat waiting. It also cannot find any reference tool other than mdb-export on PATH.

We want CPU time (user plus system) recorded next to wall time for each measured run, including runs made up of several child processes. We also want a way to look up other programs on PATH, so benches can compare against more tools.

Today `finish()` waits for the child with `wait4` and already gets an `rusage` back, but it only copies `ru_maxrss` into `peakKb` and uses wall time for `ms`. The usage struct also holds `ru_utime` and `ru_stime`, so CPU time costs nothing extra to read. I'll add a `cpuMs` field to `Measure`. It sums seconds times 1e3 plus microseconds divided by 1e3 for both fields. I add the two `tv_usec` values before dividing, which is fine because they are small. `Series::add` needs a matching `cpuMs` vector, so medians can be taken the same way as for `ms`.

`exportFiveTables` runs one mdb-export per table and rebuilds `total.ms` from its own start time. For CPU there is no such overall clock, so I'll add up each child's `cpuMs`. Peak memory, by contrast, stays the max across children.

For finding tools, `findMdbExport` hard-codes "/mdb-export" inside the PATH loop. I'll generalise that loop into `findTool(name)` and keep `findMdbExport` as a thin wrapper so its callers don't change. Both `cpuMs` and `findTool` need declaring in the header.

A test, or at least a check, should confirm that a busy child reports non-zero CPU, and that a name missing from PATH gives back an empty string.